Opening a long test in the start-test screen is slow. The end page's answer sheet builds a button for every question as soon as the screen opens, even though most users will never see that page until they finish. In addition, every option choice repaints every button on the sheet, so each tap costs more as the test grows. The screen should open quickly however many questions there are, and answering a question should only update that question's entry on the sheet.

Right now `initRootScroll` creates the end page as a local ScrollView, and `initEndItem` lays out the whole answer sheet through `TestAnswerSheet::layout`, filling `buttonArray_` with one button per question. All of this happens at open. After that, `optionChosen` calls `refreshSheet()`, which walks all of `buttonArray_` and repaints each button. Both costs grow with the number of questions, even though only one answer changed.

I'll keep the end view as a member, `endView_`, and move the sheet layout into a function that runs once, guarded by `sheetLaidOut_`. It takes its width from the end view's frame. It has to run before the user can see the sheet. That means `accessDoneView` calls it, and so does a `scrollViewDidScroll` override that fires when `rootScroll_`'s horizontal offset goes past zero, which is when the end page starts sliding in.

The `buttonArray()` accessor also lays the sheet out on demand, so callers and tests that ask for the buttons still get them. It therefore loses its const. `refreshSheet` takes the question's `no` and repaints only that button, if it exists. If the sheet isn't laid out yet, there is nothing to repaint, and the later layout paints from the session's current answers anyway, which I should confirm in `TestAnswerSheet::layout`.

An edge case is `scrollViewDidScroll` firing for the end view's own vertical scrolling; the pointer check against `rootScroll_` filters that out. Tests should pin down three things: no sheet buttons exist after open, the buttons appear once the end page scrolls into view or is reached through `accessDoneView`, and choosing an option updates just that question's button.